The headless runner cannot play or record movies. It can press buttons from an input script and start from a saved state, but it cannot replay a run made in the emulator or in FCEUX, or keep what a headless run did so it can be played again. I want it to play a movie from its first frame to its last, on the console region the movie was made for, starting from the movie's own state if it has one. I also want it to write any run's input, resets included, as a Halvo movie. This matters for reproducing bugs and for regression runs.

Today ParseRunnerOptions knows --input, --load-state and the path options --png, --wav, --video and --save-dir. HeadlessMachine::RunFrames looks up each frame in an InputScript map. It sets the pads from the low bits, and it presses the console's reset (a soft reset) when ResetButton is set. It also presses reset itself when answering a program's reset request, either once a message goes away or when resetDue comes around. The run goes until options.frames, which defaults to 60. Nothing reads or writes the Movie type that the shell already uses.

To play a movie, I convert it into the same InputScript and pass it through the path RunFrames already has, instead of building a second input route. Each MovieFrame gives pad 1 in the low byte and pad 2 shifted by Pad2Shift. A soft reset maps to ResetButton. A movie can also ask for a power cycle, which the script has no way to express, so I add a PowerButton bit at 0x20000 and have RunFrames call process->Reset(true) for it. A frame with no bits set is left out of the map, as a script would leave it out.

A movie carries its own start and its own input, so using it together with --input or --load-state makes no sense, and the parser rejects that combination. The movie's length decides how long the run is. If --frames was given and is shorter, it cuts the run short, so I need a framesGiven flag to tell an explicit 60 from the default. When --region is left at "auto", the region comes from the movie. If the movie's start state is not empty, I load it through the existing --load-state code, and a failure there names the movie in the message rather than a state path. I also check movie.Mismatch against the loaded process and exit with ExitNotLoaded if it does not match. A movie file that cannot be read exits the same way, and the usage text says so.

Recording works on the other side of the same frame loop. HeadlessMachine gets a Movie* named recording. Each frame builds a MovieFrame carrying the commands actually issued: a hard reset, a soft reset from the script, and the automatic resets from answering requests, which are OR'ed in. It takes the pads from HeldFrame once the buttons are set, then appends the frame. The recorded movie is made with Movie::For from the process and ROM path. Its start state is the state that was loaded, whether it came from --load-state or from the movie, so a recorded run can be replayed exactly. I check whether the --record path can be written before the run starts. The movie is then written both at the normal end and when the run ends on a signal, so a partial run still leaves its input behind. A failed write sets the exit to ExitBadArguments, as a failed video write does.

In the state files, MaxStateFile grows, and a trailer after the state is split off. That probably lets a movie's start state, or a state carrying a trailer, be read without being rejected.

Tests should check that MovieScript maps pads, pad 2, soft reset and hard reset correctly and skips empty frames. They should check that --movie is rejected alongside --input or --load-state, and that the run length is the movie's length, or the smaller --frames when that was given. A --record run with script resets should produce a movie that plays back to the same final picture CRC. A recorded run that started from --load-state should keep that state as the movie's start.